The Polish letters in code page 852 and their counterparts in the older code page are private to the type-ahead search source. The start-up set of search characters is moving into the session headers, and it needs both letter sets. They should be shared from one place, in one order, instead of being copied.

Today `kPolish852` and `kPolishOld` are constexpr views in an anonymous namespace in the search file. `as_852` uses them there, and so does `ZNAKI_START`, which builds the default `ZNAKI` from punctuation, the shade, Latin letters, digits, the blank and both Polish sets. `SESSION_VAR` now registers a reset lambda that re-runs the initialiser, and it is meant to be used in a session/ header. So `ZNAKI` and the code that builds its start value move out, probably into a session header, and that code needs both tables where it can see them. Copying the strings would risk the two pairings drifting apart. Instead I place them beside the `_852` literal operator as inline constexpr in `platform::text`.

The `static_assert` on both sizes being 18 moves with the tables, so the sizes of the two tables stay checked at compile time. The search file only gets using-declarations, so `as_852` reads the same data as before. A test should check that `ZNAKI` after `RESET_SESSION` still contains every letter of both sets, and that typed letters from the older page still match.